The baked OBJ writer has two entry points: one takes a path, the other takes a run's base path and output prefix. Each works out its own file names. The rule for where the .mtl and atlas image go, and what the files call each other, is therefore written twice. A run cannot state its output name in one place next to its other endings. The argument order (room, atlas, path) also differs from the other writers, which now take (room, path, extra). I want one naming rule shared by runs and callers, a consistent argument order, and unchanged output bytes.

Today this file keeps a private `BakedObjFiles` struct and a private `writeBakedObjFiles` that writes the image, the material file and the OBJ in that order. Two public `writeBakedObj` overloads fill that struct in. The path form strips a trailing ".obj" to get the image name, appends ".mtl" for the material file, and refers to both by `fileNamePart`. The run form builds `basePath + outputPrefix + "-baked..."` paths. It names the files by the part of `outputPrefix` after its last '/', not by the file part of the full path. The two agree when the base path ends in '/' but not for every other base path, so the same rule is restated with a subtle difference.

I will move the struct and the naming rules into a shared `bake/baked_obj_files.h` that supplies `bakedObjFiles(path)` for the path form and `bakedObjFilesUnder(basePath, name)` for runs. `writeBakedObjFiles` becomes public and takes (room, files, atlas). `writeBakedObj(room, path, atlas)` becomes a one-line wrapper. The driver then passes `prefix`-style names through `bakedObjFilesUnder(s.basePath, s.outputPrefix + kBakedObjEnding)`, the same way the textured OBJ now goes through `texturedObjFilesUnder`. I prefer this to keeping the run overload with a new argument order. Keeping it would leave the run-specific naming buried here, and the textured OBJ has already moved away from that shape. The reorder to (room, path, atlas) matches `writeGlb` and `writePreview`.

While I'm here, the face count. The code takes `mesh.rectangleCount`, but the rest of the codebase is moving to `mesh.faces.size()`. I'll use the faces vector, clamped against `atlas.patches.size()` as before, so a short atlas still limits the loop. The `rectangleCount` field probably goes away, and every other reader of it has to switch too. The header's contract should now say the atlas must be baked from `room.rectangles`.

Edge cases to keep. A path without ".obj", such as "model", must still give "model.mtl" and "model.jpg". A path in a nested folder must still name its siblings by file name only. `bakedObjFilesUnder` must keep the old behaviour when the base path does not end in '/': the names then come from the output part after its last '/'. I still need to check that the new helper does this. The `CLocaleScope` and the write order stay as they are.

For tests, the existing path-form cases should keep checking that the mtllib and map_Kd references exist beside the OBJ. The run comparison should switch to `writeBakedObjFiles(room, bakedObjFilesUnder(run.path(), "room-baked.obj"), atlas)`. It should still pin that the OBJ, the .obj.mtl and the .jpg written this way are non-empty and byte-identical to the path form's output. The face-count assertion moves to `faces.size()`.